The field catalogue keeps list items and tree nodes in Russian only. Their English wording is looked up separately by text, and code tests the Russian strings directly. This makes translation fragile and ties behaviour to exact wording. Each list item and node should carry both languages itself, as captions already do.

Today the catalogue language header takes plain strings. ShownItem and ItemIn receive an item's Russian text and translate it, presumably through a table in this unit keyed by the Russian. ShownNode does the same for a node string. Callers pass item.text and field.node. The site report compares front items against a hard-coded list of "nothing" texts, and it compares nodes against a literal key-table node. Any change in wording breaks these matches without warning. I'll change the signatures to take a ListItem and a CatalogueField and read the bilingual text straight from them. ItemIn becomes ItemText. A Russian-keyed lookup would keep the same fragility, so I'm not keeping one.

Callers need updating. The refusal and format code, ParseValue (exact Russian match first, then loose matching in either language), the JSON export, CaptionOf, and the report grouping by nodeText.russian all move over. So does the editor's combo filling. Tests should check that a list value formats in both interface languages. They should also check that typed English and Russian both parse to the right code, and that exported documents still hold the Russian text.